The settings file holds the control keys, options and pad buttons, but it has nowhere to keep the player's language or the assists: the game speed and the flashing setting. Without that, these choices are lost between sessions. They should be saved beside the rest in "config.ini". An older file without them should load with factory values, and a file with no language should follow the environment's language. The resolution table also needs one more entry.

Today Ajustes carries the keys, ten options and both pads' buttons, read from sections p1, p2, global, screen, sound and gamepad. A file from before the pads had their section falls back to the factory buttons. I am adding three ints to Ajustes: idioma (a Textos::Idioma), velocidad (an index into VELOCIDADES from comun/Asistencias.h) and destellos. I am storing velocidad as an index and not a percent because the high-score table already treats only the values in VELOCIDADES as valid. A stored index can then be checked against the table's length. I am putting them in new sections, language and assists, and updating the header comment to match. I am generalising the fallback rule: any missing section reads with its factory values. A missing language is the exception. It should come from the environment and not from a fixed default. The resolution table grows from 6 to 7 entries, so TablaResoluciones::cantidad and entradas have to change together.

The reading, writing and operator== code for Ajustes probably needs to cover the three new fields. Otherwise a change to them would not count as a change and would never be saved. Tests should check three things. First, a file without the new sections loads factory assists and the environment's language. Second, out-of-range values are rejected. Third, the new values survive a save and reload, with the high-score section left untouched.